The command-line database tool cannot manage rules of incompatible rights (who holds one level must not hold another). Nor can it report current violations of those rules. When a change would break such a rule, it gives no way to store it anyway with a recorded reason. Administrators need to create, delete and list rules. They need a CSV violation report that a nightly job can alert on. They also need to pass an explicit exception reason, as `--ausnahme GRUND`.

Today the tool's header carries the connection target (firma, als, passwort, anwendungsrolle) and a set of commands ending with the befristungen report. Nothing there knows about incompatible-rights rules. The server side now refuses such changes with its own error number. The refusal carries a JSON list of violations, so the tool has to turn that into a readable message. It should also return 2 for these refusals, like bad input, instead of 1. To let a user override, I put the reason in the target as an `ausnahme` field, next to `passwort`. Verbinden then hands it to the factory once, so every changing command (rechte-uebernehmen, gruppe-kopieren, rueckgaengig --ja) picks it up without extra parameters.

I add two entry points. `Regel` takes the subcommand words: "anlegen NAME P1 S1 L1 P2 S2 L2", "loeschen NAME" or "liste". It also takes the description separately. It returns 0 when done, 1 for nothing to do or a server failure, and 2 for bad input or no sign-on. `Unvereinbar` prints every violation as CSV. It returns 1 if any violation lacks an exception, so a nightly job can alert, and 2 if reading fails. main's help and options must follow. Tests should pin the exit codes. They should also check the wrong argument counts for anlegen and liste, the "*" wildcards, and that a refused change stores nothing without --ausnahme.